When the server sends a large upload to the S3 store in parts, each part has to be readable from a file descriptor, so the incoming body is staged on disk under data/tmp first. Parts should instead go up straight from the body as it arrives, with nothing held on disk. If the store connection drops partway through a part, the client's upload should fail with 503. The multipart upload should be aborted and no object or file id should remain. Later uploads through the same endpoint should still work.

Right now `readBody` only knows how to pread from `request.bodyFd` at an offset, and `attempt` only turns on `CURLOPT_UPLOAD` when that descriptor is valid. Because the fd can be re-read from any offset, `send` can retry a failed attempt freely. It stops retrying only when `worthRetrying` says no or some response bytes were `delivered`. To stream a part as the body arrives, I want the request to carry an optional producer callback. When it is set, `readBody` pulls up to `wanted` bytes from it instead of the fd, and `attempt` enables upload when either the fd or the callback is present.

The catch is that a producer cannot rewind. Once any bytes have gone out, a retry would send the wrong data. So `readBody` has to record `transfer.sent` and copy it into `response->sent`, and `send` has to break as soon as `response.sent > 0`. If the producer returns zero while bytes are still expected, I return `CURL_READFUNC_ABORT`. Returning 0 would look like end of body, and curl would then send a short part. Whether the fd path also updates `sent`, and so whether fd uploads lose their mid-body retries, still needs a look. I also want the response to carry the server's declared content length via `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, probably for callers that check object sizes.

A test should put a relay in front of the store that cuts every try of part 2 after forwarding. It should expect 503 for the client, no pending `<Upload>` entries, no keys and no ids. A later small upload through the same relay should succeed and round-trip, and data/tmp should stay empty throughout.